The race tool keeps its command-line options in a hand-written usage text and a separate parsing routine. The two can drift apart, and the tool cannot report its version. I want the options described in one place, the same way the game describes its options, and I want the tool to print its version when asked.

Right now race_options_usage prints a fixed block of text, and the parser handles each flag on its own. Adding or changing a flag means editing both places, and nothing checks that they agree. The game already has an option table format, so I am moving the race tool onto it. Each option gets a small handler that receives the options struct as a void pointer and returns OPTION_APPLIED, OPTION_BAD_VALUE, or OPTION_VALUE_UNUSED. The last one covers --test-rider, whose speed argument is optional. I declare the table in the header as RACE_OPTIONS, so the header now includes base/option_table.h. Help text should come from the table rather than from a separate string.

The version handler prints "korvath-race" followed by KV_VERSION and returns 1. That means race_options_parse now returns 1 after printing either the usage or the version, and the header comment has to say so. A few edge cases need to be kept. --robots must still set field_given even when its value is bad, and the lineup must be rejected when it has no gate. Tests should check that --version returns 1, that a bad --robots returns 2, and that --test-rider with no number keeps the default speed.